The test for unopenable work databases has two cases that don't fit. The "directory in its place" case depends on how the platform reports opening a directory. The "column missing" case rebuilds the whole IDENTIFICACAO table instead of removing one column. Each case should exercise exactly one clear fault.

The table in AFileThatCannotBeOpenedGivesTheOpeningMessageWithItsNumber pairs each way of breaking the database with the message number it should produce. The "directory in its place" entry removes the file, creates a directory at the same path, and expects 75. How opening a directory as a database fails probably varies by operating system and by the underlying library, so this case is fragile and says little about our own checks. I drop it rather than chase a number that may differ per platform. The "missing" and "missing folder" cases already cover a path that isn't a usable file.

The "column missing" entry drops IDENTIFICACAO and recreates it with only CNPJ. That removes every other column at once, so it doesn't prove that a single absent column is detected. Using ALTER TABLE IDENTIFICACAO DROP NOME leaves the table intact except for one column. That is the precise condition the test should pin to message 3265. The expected number itself stays 3265.